When I plot a chart, morva-convert names only the bad bars that the picture marks, meaning bars out of order and bars with broken values. Other problems the chart check would find go unmentioned, and the plot looks clean. These are structural faults and suspicious prices, such as a sudden unit jump in the close. A user can draw a misleading picture and never learn the data needs mending. I want plot to name those further findings too, with each kind's count and first bar, and to point the user to `morva-convert check <chart>`. The plot should also count as skipped, like it does for bad bars.

Today the Plot command lays the chart out. When layout.bad is non-empty, it complains with the count and uses list_bad_bars to name the marked bars, then calls run.skipped(). Those marked bars are what the check groups "order" and "values" cover. Everything else that check_chart reports never reaches the plot user. The unit-jump case is one example, where bar 3 closes at 1150 after 10 and 11. The layout only knows what it can draw, so the gap lies in what plot asks about, not in the picture.

I'll add a helper, more_findings. It loads the chart with load_chart and runs check_chart with default CheckLimits. It skips findings whose check_kind_group is "order" or "values", so they aren't reported twice. For the rest it counts by kind in first-seen order and keeps a pointer to each kind's first finding. It prints "N kind" and, when the finding has a bar, "(bar B, date)". When a kind occurs more than once this becomes "(first bar B, date)". Kinds are joined with ", ". Asking the check itself, not recomputing anything in plot, keeps one definition of what is suspicious. It also means the names match what `check` prints.

If loading fails I return "". Plot has already loaded the chart for drawing, so a second failure is unlikely, and plot's own error path covers it. A finding with bar 0 is chart-level, so it gets no bar clause. Plot calls more_findings after the bad-bar complaint. When the result is non-empty it complains with the pointer to `morva-convert check` and marks the run skipped. The exit status then becomes 1 even though the picture is drawn. A test should pin the exact message for a three-bar chart with one unit-jump, and status 1.